The live test fixture and the simulated desktop program both run with no sound cards at all. Audio device selection and device-change handling therefore go untested end to end. Give the simulated machine realistic audio devices, the handset's codec and an on-board card, that tests can drive.

Today the LiveProgram fixture builds its Platform around a NoAudioDevices instance. The application sees an empty audio system, so any code that picks the handset's codec, or reacts when cards come and go, never runs in these tests. The simulator main has the same gap. I'll swap in a MemoryAudioSystem constructed with the program pointer. As I read the simulator's own comment, its change notices probably reach the main window through the program's window system. I'll populate it with sim::AddSimulatedAudioDevices, which adds the handset codec and an on-board card.

In the fixture I keep the returned SimAudioControls as a member so tests can plug, unplug or otherwise poke devices. Member order matters: audio and audioControls must be declared before platform, which holds a reference to audio. The Win32 entry point moves to a SystemAudioSystem() accessor that still returns NoAudioDevices for now. Tests should pin down that both devices appear and that a simulated change reaches the application.